Each ACK moves its transfer's time-out, and the transfer loop re-arms its timer for every one, which costs a system call per packet on lock-step transfers. The timer should be re-armed only when it would otherwise fire too late, with time-outs still handled on time.

Today ArmTimer takes the earliest entry in timers_ (0 when the set is empty) and calls timerfd_settime whenever that differs from armedAt_, disarming the timer when nothing is pending. Because an ACK pushes its transfer's deadline later, nearly every packet changes the earliest deadline and costs a settime call. I mean to accept a timer that fires early: re-arm only when nothing is armed (armedAt_ is 0) or the new earliest deadline is before armedAt_. A deadline that moves later, and an empty set, leave the timer alone. The early fire finds nothing due in RunTimers and arms again for the real deadline. I prefer this to debouncing or polling, since it keeps the single timerfd and the ordered map as they are.

This only works if armedAt_ goes back to 0 once the timer fires. Otherwise the check would keep skipping the re-arm and the timer would never fire again. RunTimers probably does this already, but it needs a look. A test should count settime calls across a stream of ACKs. It should check that a deadline moved earlier still fires on time and that a deadline moved later fires after one harmless early wake-up. It should also check that a stale fire with an empty set does nothing.